The game behaves poorly as a desktop program. It takes the mouse pointer even over the start menu and the in-game menu. It keeps running when the player switches to another window. There is no Alt+Enter to switch between full screen and a window. A gamepad does nothing. The field of view setting in the player's settings should frame every scene, and changes to settings from the game should be saved right away. The pointer should be held only while the player looks around in a scene, losing focus during play should pause the game, and a gamepad should drive play and the menus.

Today the application opens the OIS devices in createFrameListener and points their callbacks at the current scene through pointInputAt. Nothing watches the desktop. The pointer's capture does not follow whether a menu is up or whether we are on the start scene. Losing focus does not pause. No joystick listener is installed. keepSettings is private, so only the application itself can save. applyQuality reads settings.quality as a plain value. I plan to make quality optional so that a first start can pick one after the window exists, in a new private pickFirstQuality called just after root->initialise. applyQuality then falls back to High.

For focus and pointer I add a private followDesktop. It runs in frameRenderingQueued after keyboard and mouse capture, and I update the class comment to match. It asks a DesktopWindow built from the window handle who has the focus. It opens the in-game menu through the scene, as Escape does, only when we are in play: a scene exists, sceneIndex is above 0, and the menu is hidden. The pointer is grabbed under the same condition, and not when the focus was just lost. One edge case is that a window manager may not have handed us the focus yet on the first frames. So I keep a focusSeen flag and count the focus as lost only after we have owned it once. An Unknown answer, or having no desktop object, must never pause the game. Grabbing or releasing may give a new mouse object, so I reread mouse from input afterwards.

For the gamepad, the alternative is to hand GamepadInput raw pointers to the scene, menu, keyboard and mouse. Those change over time: scenes are rebuilt and the mouse is reread after a grab. So I give it a small Target interface and nest a PadTarget in the app that asks for each one at the moment it is needed. The gamepad member is declared after padTarget so its reference is valid when it is built. Tests can build a GamepadInput over their own target, because no pad is plugged into the test machines. Alt+Enter is registered as an Alt shortcut on the input devices and calls the new public toggleFullscreen.

Because the input wrapper may now route keys itself, a test can no longer trust keyboard->getEventCallback to tell where keys go. I expose keyListener() and pointerGrabbed() for that. The probe scene's check should switch to keyListener().

Field of view gets a public setFieldOfView(degrees). It writes the setting and sets the camera but does not save, which leaves saving to keepSettings. keepSettings becomes public so the menu or gamepad code can persist a change. I call setFieldOfView when the camera is created and again after every scene build, since a scene may leave its own view on the camera.

Tests should pin down a few things. The pointer is grabbed only with sceneIndex above 0 and no menu, across a table of cases. Key events still reach the scene through keyListener. A synthetic pad hops with A, turns the view with the right stick honouring sensitivity and invert, opens the in-game menu with Start, and moves the menu cursor with the left stick. Focus loss before the first focus should probably get a case too, if DesktopWindow can be faked.